Several test sources, and at least one library source, do not follow the project's formatting style. Access specifiers sit flush left, some one-line functions run past the column limit, and list and table initialisers, stream chains and trailing comments are lined up by hand in ways the formatter would not produce. Include groups are also split and ordered inconsistently. As a result, any formatter run over these files produces unrelated churn that hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The results-screen test file currently mixes two styles. The `kStats1` list and the trailing comments on the `inkBetween` checks are both padded by hand into columns. `private slots:` starts at column zero. `scoreThreeItems` is a single line that runs past the width limit, while several `QCOMPARE` calls are wrapped even though they would fit on one line. The sibling files have the same problems. The results-browser test has a one-line `insert` helper and a one-line `for` loop that are too long. The shared helper header keeps a blank line between the Qt and standard-library includes. The xlsx writer test includes `<zip.h>` after the Qt headers. The outcome source splits `verdictIsCorrect` over three lines although it fits on one.

None of this is a behavioural bug. These files were probably edited by hand without ever going through the formatter, so they drifted from the configured style. The fix is to run the formatter over the affected sources and accept its output unchanged. I will not adjust alignment by hand, because whatever I hand-tune would be undone the next time anyone formats the file, and the churn would come back. That also means I accept some results that look slightly worse. The clearest case is in `unwritablePathIsReported_data`: each `newRow` stream is broken after the string literal, so the expected message drops to its own line under `<<`. That is how the formatter treats a string literal followed by `<<`, and fighting it with guard comments would be worse than the small loss in readability.

The risk lies in changes that look like whitespace but are not. The `firstStats` `QByteArray` is built from adjacent string literals. Moving the opening parenthesis and reindenting the pieces must leave every literal intact and still adjacent, so the bytes do not change. The long Thai message in the missing-level dialog test is split across two literals, and the split point must stay exactly where it is, including the trailing space on the first literal. The include reordering in the xlsx test puts `<zip.h>` in front of the Qt headers. That is only safe if `zip.h` does not depend on anything the Qt headers bring in, which I expect but will confirm by building. Dropping the blank line between `<QtTest>` and `<vector>` in the helper header, and between `<QHash>` and `<algorithm>` in the outcome source, merges those groups. That is a matter of ordering only.

Line width with Thai text also needs a check. Several lines holding Thai literals are now joined onto one line and look long in an editor. The formatter measures width its own way, so I will take its decision rather than second-guess it. If a reviewer finds a joined line unreadable, the right answer is a formatter setting, not a manual exception.

Besides the results-screen test, the same pass touches the results-browser test, the analysis-file-settings test, the shared test helper header, the xlsx writer test and the outcome source. Any other file the formatter would rewrite should be handled in the same pass, so the tree ends up uniformly formatted and the next formatter run is a no-op.

No new test is needed, because the intent is that nothing observable changes. The checks are that the suite builds and every existing test passes exactly as before. The byte-level comparisons of the key, response and statistics files are the most sensitive to an accidental literal change, and so are the exact dialog message strings. After that, a dry run of the formatter over these files should report no differences.